Every windowed control paints into an offscreen surface the size of its client area, and that surface is then copied to the screen. This happens even when no graphic child ever reads back the pixels beneath it. It wastes memory and a full image copy on every paint for the common case. A window should keep such a surface only while a visible graphic child actually needs to read back. Otherwise it should paint directly onto the screen.

Today TWinControl::PaintWindow(area) always sizes FSurface to the client area at the handle's pixel ratio. It paints self and graphic children into it, and TPaintWidget::paintEvent then draws that whole image onto the widget. The surface exists only so a graphic child's canvas can read what lies under it, but it is paid for unconditionally. I'll pass the widget's QPainter into PaintWindow. If no visible TGraphicControl child reports ReadsBack, I empty FSurface and paint straight onto the screen painter with no surface. Otherwise I keep the existing surface path, take the ratio from the painter's device, and move the final drawImage into PaintWindow as a scope guard so a throwing paint still shows its partial result. Sharing one PaintArea helper (clip, self, children) with an optional surface pointer keeps both paths identical apart from the target.

PaintSelf and PaintGraphicChildren need the optional surface passed down. TCanvas gains an Attach overload without a surface, which reads nothing back. Its offset and pixel ratio must then come from the area and the painter rather than from the surface. A test that snapshots the panel's Surface breaks once the surface can be empty, so it should render the widget instead. A new test should pin that the surface is kept while a capturer is visible, is emptied once the capturer is hidden, and that the screen still shows correct pixels where the capturer stood.